The backup options page still does nothing. It needs skinned Back, Next and Browse buttons and compression choices. It also has to show message boxes when the chosen target is missing or not allowed. Other pages will need the same button setup and plain OK message boxes. Without a shared way to do this, each page would repeat that wiring.

PageDialog currently offers only requestPage, which posts a page message to the shell, and placeOnShell. Today each page has to attach its own skinned buttons and show its own message boxes. The backup options page has four validation texts and three push buttons. Other pages will probably have the same Back/Next pattern. I'll put two protected helpers on the base class. showMessage opens an OK-only box owned by the page, with the catalogue text and the caption "Quorvane". setUpPushButton attaches the button, loads its six pictures from a set such as L"ns" or L"nw", captions it in the catalogue face at 10 points, and moves it into place. The header then needs SkinButton.

I'm keeping the helpers as members rather than free functions, since both need window(). The radio choices stay in the page because they use setRadio, not push pictures. A test should check that the screens tool's paintPushButton uses the same pictures, face and size as setUpPushButton. Otherwise the rendered screens drift from the live page.